Several tests read real game files from shared/data, such as N4 archives, track folders, race lines and INI files. A clone that lacks that folder gets failures that look like real bugs rather than a clear skip. Those tests should be skipped with a one-line note naming the missing folder. The folder should also be relocatable through the VELMAR_SHARED_DATA environment variable, since the data lives outside the repository.

The recognizer tests in this file use RealArchive() and other real files. The N4RegistryTest cases feed folders and archives to the registry, and at least some of those probably need the real data too. Today nothing checks whether the data is present. When the folder is missing, the test fails on an open or read error instead of saying plainly that its input is absent. I am adding a shared helper that resolves the folder, using VELMAR_SHARED_DATA or shared/data beside the project, and reports it missing. A macro wraps GTEST_SKIP so each test states in one line that it needs the data.

In this file I call the macro at the top of the three N4RecognizerTest tests and of N4RegistryTest.N4FoldersAndArchivesGetN4Factories. I do not call it in the fixture's SetUp, because other tests in that fixture may use only synthetic bytes and should still run. Fixtures whose every test needs real files can skip in SetUp instead, which is how the N4Folder and N4Facets suites are handled. GTEST_SKIP returns from the current function, so in these test bodies it comes before any case runs. The thing to check is that with the folder absent these tests are reported as skipped, with the message, and not as failed.